The texconv-style tool writes each DDS file by first asking `WriteDds` to copy the header and every surface of the texture into one new buffer, and only then writing that buffer out. For large textures with full chains, cube faces or volume slices, this holds a second full copy of the image data just to save it. I want DDS output that writes the surfaces' own bytes straight from where they already are, with no second copy. The file on disk must stay byte for byte what `WriteDds` produces today, and bad input must still be refused.

Today `WriteDds` takes a `DdsTexture`, which is a header description plus surfaces given as pixel pointers with row and slice pitches, and fills a `std::vector<uint8_t>` with the finished file. The tool then writes that vector. Most of the file is already in memory, in the locked surfaces, usually as long contiguous runs. The only part that has to be made fresh is the header. So I want a layout step that returns the header bytes, a list of pieces (a pointer and a size) that point into the caller's surfaces, and the total size. The tool can hand that list to a gathering write; it now includes `sys/uio.h` and `climits`, probably for `writev` and for batching within `IOV_MAX`.

How many pieces there are depends on the pitches. If a surface's rows are padded, only each row's used bytes belong in the file, so each row becomes its own piece. If the rows are tight, the whole surface becomes one piece. A volume with tight rows but a spare row between slices needs one piece per slice. Mips get smaller, so a level whose padded surface has a single row gives a single piece. The A8R8G8B8 5×3 case with padding over two levels should give 3 + 1 pieces. A tight DXT1 chain of three levels gives 3, and a one-level P8 cube gives one per face, so 6.

Validation has to match `WriteDds`. A surface with null pixels must fail with `D3DERR_INVALIDCALL` and leave the layout empty: no header, no pieces, size zero. That way a caller never writes half a file. The simplest way to keep the two paths from drifting is probably to have `WriteDds` join the layout's pieces itself, but that still needs a look.

The test should fix four things. First, the piece count for each case. Second, that every piece lies inside one of the source blocks, so it is a view and not a copy. Third, that the header followed by the pieces joins to exactly `WriteDds`'s output. Fourth, that `size` equals the file's length. It also checks the failure case described above.